The list window can't really be driven from the keyboard. Its tool buttons are never reached with Tab. There is no redo after an undo, and the usual file keys (new, open, save, save as) and an import key do nothing. The second menu has no key to open it. Beyond the existing Ctrl+D and Ctrl+F there is no alternative key for moving lines to the start or end. Also, when the engine turns off the raw-text view because a list arrives, the "Afficher le texte" menu item still shows as checked. The window should be fully usable without a mouse and its menus should tell the truth.

Today every button made by `Bouton` gets `Qt::NoFocus`, so Tab skips them and Space can never press them. Keyboard users can only reach what has a shortcut, and only a handful of actions do. The `Action` helper already registers a shortcut on the window with `Qt::WindowShortcut` when a key is given, and adds the action to a menu only when one is passed. It always connects `faire`, though, so it cannot be used for an action whose handler is a lambda wired in separately. Undo exists (`popAnnuler_`, driven by `Annulable()`), but nothing calls the engine's redo. `popTexte_` is only ever toggled by the user; nothing updates it when the engine changes the mode on its own.

For the buttons, I switch `Bouton` to `Qt::StrongFocus`, so every button joins the Tab order and Space clicks it. Clicking a button will now take focus from the list. The shortcuts are window-context, so Ctrl+Z, Delete and the rest should keep working, but I still need to check that nothing in the list relies on keeping focus after a button click. Buttons like `btSuivi` use a custom `appui` callback instead of `clicked`, so I need to check whether Space reaches that path at all.

For the keys, I reuse `Action` with a null menu and an empty text. That gives invisible, window-wide shortcuts without touching the menus. The header gains small slots (`Nouvelle`, `Charger`, `Enregistrer`, `EnregistrerSous`, `Importer`, `Retablir`) that forward to the engine. `Enregistrer` goes to the engine's new save-in-place entry point; Ctrl+Shift+S goes to the existing `Sauver` dialog. Redo goes into the context menu as "Rétablir" on Ctrl+Shift+Z, and Ctrl+Y stays hidden because both conventions are common. Alt+Home and Alt+End become aliases for Debut and Fin. Ctrl+D and Ctrl+F stay in the menu under their labels.

The Alt+P key must open `popPlus_` at `btsShow`, which is a local captured by a lambda. A lambda doesn't fit the member-pointer `faire` parameter. So I make `Action` skip the connect when `faire` is null, and connect the returned action's `triggered` myself. That is a smaller change than overloading `Action` for callables. `Importer` duplicates the body of the import button's lambda; I leave the button as it is for now.

Redo's enabled state follows `Refaisable()` in `SelectionChangee`, next to `popAnnuler_`. That assumes the engine emits something that reaches `SelectionChangee` after every edit, undo and redo, as it apparently already does for undo. For the text mode, I listen to the engine's new `ModeTexteChange` signal and set the checkbox from `moteur_->ModeTexte`. The check has to happen under a `QSignalBlocker`. Otherwise `toggled` fires and calls `AfficherTexte` again, feeding the mode back into the engine it just came from.

Tests should cover these points. Each new key triggers its engine call while focus sits on the list or on a button. Undo followed by redo restores the list, and "Rétablir" is enabled only when there is something to redo. Loading a list while raw text is shown unchecks "Afficher le texte" without calling `AfficherTexte`. Tab visits the tool buttons, and Space on one of them performs its action.